The EDID editor screen offers no undo or redo. Every edit, whether typed into a cell, a pad when focus leaves a cell, a checksum fix, or a file or new-image load, goes straight into the screen's image with no history, so a mistaken keystroke cannot be taken back. Users want to undo and redo their edits. Typing into one cell should count as a single step, and the view should show the restored image again. The tests that poke the image directly must still cover the same behaviour.

Right now `EdidScreen` holds `image` directly, and everyone writes into it. The constructor blanks cells 128 and 129, `resetToNewImage` fills the header by hand, `txtEdit_LostFocus` pads a short cell in place, and `recompute` calls `RecomputeChecksum` on it. The tests do the same: they assign `screen.image` or call `setCell` and `setByte` on it. With all these scattered writes there is no single point where a step can be recorded, so undo cannot exist.

I am sending every change through a `document` that owns the image. `load` replaces the whole image, and `write` takes cell edits, a label and a step kind. `txtEdit_Change` writes with `Step::Typing`, and `txtEdit_GotFocus` calls `endTyping` so that keystrokes in one cell merge into one step. `recompute` writes with `Step::None` so the checksum follows without creating its own step. `undo` and `redo` rebuild the decode and then put the last focused cell's section back without moving focus. That last part is why `m_focusedCell` is needed. I could have wrapped `RecomputeChecksum` and snapshotted the image around each handler instead, but that leaves many writers able to skip the snapshot.

The tests in this file must stop writing into `screen.image`. Loading goes through `document.load`. The byte-swap test types with `txtEdit_Change`. The descriptor-name test builds a fresh `Image` and loads it. That image no longer has the old zeroing of bytes 72–74, so I assume a fresh `Image` has those bytes at zero. This needs checking. `program.common().markSaved(screen.image)` stays as it is. Tests should confirm that change tracking still compares the whole image after typed edits, and that the checksum at 127 is still handled.